The tar fuzz target never exercises the path where entry names are decoded as EUC-JP, which is what the e switch turns on. Bugs in that name decoding on malformed archives therefore go unfound. The fuzzer should cover that reading as well.

The harness opens the input, extracts every entry forwards and then backwards, and after that does walk passes. Each walk pass opens with Opening::ForWalk, calls kind(), and reads more entries as needed, extracting those whose index is a multiple of `every`. One pass uses every other entry and the other uses all of them. Names are always read with the default decoding, so the EUC-JP path that the e switch selects is never reached from fuzzed bytes.

I'd rather not add another full pass, which would slow each input. Instead I'll switch the `every == 2` walk to EUC-JP by calling walk->readNamesAsEucJp() before the loop. That leaves the every-entry walk on the default reading, so both decodings stay covered. The switch has to come before entries are read, because readMore fills in names lazily. Calling it after kind() probably matches the order the e switch uses, though that still needs a check. The header comment should also mention the EUC-JP reading.